The CGI runner test that checks what a spawned child inherits (its environment, its pipes and its default signal handling) relies on a helper Perl script whose name is too generic to say what it checks. The script should get a name that states its purpose, so readers can tell what the test covers.

The test ChildGetsOnlyItsEnvironmentPipesAndDefaultSignals builds a GET request for "/inspect.pl/extra?q=1". It sets scriptName to "/inspect.pl" and pathInfo to "/extra", then runs /usr/bin/perl on SCRIPTS + "/inspect.pl" through CGIRunner. Before the exchange it ignores SIGPIPE and opens a stray descriptor without close-on-exec, and inside the request handler it blocks SIGUSR1. "inspect" says nothing about what the script reports, which is the child's state. I'm renaming the script to childstate.pl. That is clearer than adding comments around a name that stays vague.

The name appears in three places: the request path, request.scriptName and the script path passed to run(). All three have to change together. If they disagree, SCRIPT_NAME or PATH_INFO as the script sees them will no longer match the request, and the assertions will probably fail. The script file itself has to be renamed in the scripts directory, and I need to check whether any other test or build file still points at the old name. The assertions and the signal and descriptor setup stay as they are, so the test should pin down exactly the same behaviour as before. I'm making a similar naming cleanup in parseRange, renaming spec to ranges.